The table-chooser test needs updating because the edited order record now treats desk number and guest count as possibly unset, like the waiter field already is. The test should still check that confirming stores all three values, or keeps the old ones untouched when nothing is stored.

Right now the test compares `edited->DeskNo` and `edited->CustCount` directly against plain strings and compares `WaiterMan` against a `std::optional<QString>`. Once desk number and guest count become optional in the record type as well, the direct string comparisons no longer line up. Wrapping each side in `std::optional` would work, but QCOMPARE failure output for optionals is not very helpful, and I would need three ternaries with the same shape. Instead I can map each field through `value_or(u"-"_s)` and compare a single QStringList against the expected list for the stored and the not-stored cases. That gives one failure message, which shows only the first of the three fields that differs.

The "-" placeholder stands for "unset". It has to be something the test parameters never use as a real table, guest count or waiter value, so I should check the data rows to make sure none of them is "-". When nothing is stored, the waiter must still come out unset ("-"), while the desk and guest count keep their previous values "A02" and "1". The checks on `notices->shown` and `isDismissing()` stay as they are.